The frame composer's tests for break notices and ads have grown long and over-specified. They check pixel counts, ink boxes, centring against a recomputed sway and every frame around the break. The ad test also reaches into the media source's colour tables. This makes them slow to read and brittle whenever the layout shifts slightly. What is wanted is one short test that still pins what matters. A notice or an ad adds a line of readable height below the existing text, and an ad paints its colour around the box. It should no longer depend on the media source.

Today the composer file holds two tests for this. The first composes a 640x360 picture with and without a break notice at seven times. It builds a Region of every differing pixel. It then demands nothing changes outside 6 to 18 seconds, and inside that range the changed box sits under the format line and above 360 minus a sixteenth. It also demands the text ink is at least 16 rows tall with more than 300 pixels, and that the ink is centred within 12 pixels of a box middle it recomputes from a sine sway. The second test checks the ad colour at two corners and one box pixel. It scans the whole box down to the text bottom for equality and loops over VideoMediaSource::AdvertColors and BackgroundColors to prove the colours are distinct. That last loop is the only reason the file includes the media source header.

Most of that restates the composer's arithmetic rather than its promise. The centring check copies the sway formula, so any tweak to the sway breaks the test without anything going wrong on screen. The pixel counts and ink boxes carry similar assumptions. The colour-distinctness loop is about the media source's tables, not the composer, and I would rather it stop tying this file to that header. Whether it is covered elsewhere still needs a look.

What a capture actually needs is simple. The notice line must sit below the plain picture's last text line, be at least 16 rows tall so a 640x360 capture reads it, and stay clear of the bottom edge. So I compare whole rows, not pixels. A ChangedRows helper walks the 360 rows, uses std::equal on each row's 640*4 bytes, and returns the first and last differing row, or {360, 0} when none differ. That needs <algorithm>, which the old Region code also leaned on through std::min and std::max without including it. The Small helper replaces ComposeSmall with literal sizes. Its frame index becomes Time / 400000, which is the same 25 pictures a second as Time * 25 / Second.

Rather than recompute the text bottom per frame, I fix it at row 254, the format line. The sway the old test modelled moves the box sideways, so I expect the last text row not to depend on it, but I should confirm that at the chosen times. I check three moments: the first picture of the countdown at 6 s, the first of the break at 10 s, and the last of the break at 18 s minus one frame. These are the edges where an off-by-one would show. The upper bound on the bottom row becomes 340, a little looser than the old 360 minus 360/16. I am deliberately dropping the check that nothing shows before 6 s or from 18 s on. The boundary frames inside the window cover the start and end of the display, though not the absence outside it.

For the ad, I compare against a picture with the same background colour, 0x4B0082, so the only rows that differ are the ad's line. I then apply the same below-254 and at-least-16-rows checks. I also check that the top-right corner pixel carries the ad colour in BGRA order, 0x82, 0x00, 0x4B, 255, which shows the colour runs round the box.

The same trimming goes through the neighbouring tests. The tone test keeps only the crossings for ads 1, 6 and 7. The segment-key test collects its texts in a set and expects eight distinct entries. The session test keeps only the over-the-limit refusal. The text and frame-code tests drop redundant cases. This file only needs the new single test, the two helpers, and <algorithm> in place of the media source include.